The mask edit needs tests for several behaviours that have none. With a regular-expression mask, Left near the start should move the caret to the start and not pass the key to the host. Ctrl+X with a selection should put the selected text on the clipboard, as the mask shows it, and remove it, for both standard and regular-expression masks. A standard mask left empty should take the data's own edit mask, and a regular-expression mask never should. An editor with a blank mask should report what was typed as its current value.

The existing test for arrows at the edges covers standard masks. There, Left at the start and Right at the end go on to the host, and the test collects them as "left" and "right". Regular-expression masks have no such test. I want one for emkRegExprEx with "\d+": type "12", press Left twice, and check that the caret ends at "|12" and that no arrow reached the host. The second Left moves the caret from the first character to the start. It is a caret move, not a key at the edge, so it must not be forwarded. I clear the passed keys before the presses so the standard-mask keys from earlier in the test do not count.

Cutting is tested only for the case with no selection, where the text and the clipboard stay as they are. The case with a selection needs a test of its own, and I write it as a table with one row per mask kind. The standard row uses "00-00;1;_": type "1234" after Home, select with Home and Shift+Right, then cut. The clipboard should hold "12" and the field should show "[_|_-34". The cut positions become blanks and the literal '-' stays. The regular-expression row uses "\d+-\d+": type "12-34", press Shift+Left twice, and cut "34", which leaves "12-|". Before each cut I put "before" on the clipboard, so the test can tell a real write from leftover text. For every row I clear the mask and the text, focus the editor, and call Leave() at the end, so no state carries into the next row. Home is needed only for the standard row, because that is where typing starts at a mask position.

The default-values provider already has a test showing that the data's display format is used only when the editor is unfocused. Nothing pins down how the data's edit mask is inherited. I add a small provider that returns "00-00;0;_". With no mask of its own, a standard-kind TcxMaskEditProperties should report that mask from EditMask(), answer true from HasMask(), and format "1234" as "12-34" when focused. Once I switch the kind to emkRegExpr, EditMask() should be empty and HasMask() false. A standard mask string does not make sense as a regular expression, so a regular expression must never inherit it. I detach the provider at the end, as the test before it does, so no dangling pointer is left behind.

For a blank mask, the test already checks that the inner line edit shows "free text". I also want CurrentValueText() to return the same text. The editor's value must follow the typing even when there is no mask mode to build it.

I assume the code already behaves this way in these cases, but the paths I rely on still need a look. I need to check how key handling reports keys to the host for regular-expression modes, how the cut path builds the clipboard text from the masked text, and how EditMask() decides whether to fall back to the provider. If any of these fails, I fix the code rather than bend the test.

Alongside these, the mode-level tests should cover the empty value being applied once to an editor that has no line edit yet, and Shift+Home selecting back to the start. The regular-expression engine tests should cover word classes for digits and capitals, counted copies that repeat, and a line break after a backslash being reported on line 2.